The particle renderer that draws six vertices per particle exposes its `rotate` option as a bare public field that sits apart from the `Def` record that configures it. Make it work like the other particle components: settings kept private, read through an accessor, and rotation changed through an explicit setter.

Right now the renderer's `Def` declares `bool rotate` and the class declares a second public `bool rotate`. Nothing ties the two together, so any code can write the field directly. The triangle renderer, the affectors and `ParticleRendererBase` are all moving to one shape. That shape is a plain `Settings` struct, a `Def` that inherits from both the base `Def` and `Settings`, a private `m_settings` member, and a `settings()` accessor. Keeping the field and adding a getter would be less work, but it would leave this renderer as the odd one out. It would also keep the field separate from what `Def` carries. I am adding `setRotate` because rotation is something callers probably flip at runtime. The triangle renderer exposes the same setter.

Every reader of the old public `rotate` needs to change, in this class's implementation and elsewhere, probably including `update` or vertex writing. Those reads become `settings().rotate` or `m_settings.rotate`. Its `describe`/`init` probably need the same `rows.settings<&R::m_settings>()` binding the base uses for `sorted`, plus a reset of `m_settings` at allocation. I still need to check both. A test should pin down three things: `rotate` defaults to false, a record's `rotate` value reaches `settings()`, and `setRotate` changes the value that drawing uses.